A line that starts far outside the canvas and ends inside it lands on the wrong pixels: the huge coordinate wipes out precision where the line enters the box. Such a line should trace the same diagonal as the same line drawn in the other direction.

In `clip`, Cohen-Sutherland moves whichever end is outside onto the edge it crosses. It always interpolates the other coordinate from the first end, as in x1 + (x2 - x1) * t. When x1 is the far end, say `big`, the sum adds a huge value to a nearly equal negative one, and the result cancels to garbage. "inside to far corner" passes only because its first end is the inside one. I will interpolate from the end that stays, which lies nearer the box. I hold references to the moving end's coordinates and compute from the fixed end, so the first/second bookkeeping at the end of the loop goes away. Level and upright lines still keep their coordinate exactly, and the clamp afterwards still pulls in any end that rounding leaves outside.

The test adds "far corner to inside", from (big, big) to px(0), px(0). It expects the diagonal at (1,1) and (2,2). (0,0) stays unlit, probably because the canvas leaves the closing end of a line undrawn. The case pins the reversed direction that exposed the cancellation.